Listing the problems of a project gets slow when the same undeclared name is referenced many times across the main file and its includes. For every occurrence the checker builds the "did you mean" message from scratch, and that means walking every declared name of that kind again. Big projects with a repeated typo or a missing declaration pay this cost over and over for identical text. The problem list should stay exactly the same: same messages, positions, order and suppression rules. Only the repeated work for a name that has already been reported should go away.

Today `Collect` walks each line's references and calls `ReferenceProblem` for every one. That function does two jobs. First it decides whether the name counts as unknown: it returns empty when the kind is still undecided, when any include is unreadable, when it is a language and no languages are declared, or when the name is in `Declared[kind]`. If the name is unknown, it then builds the message through `DidYouMean` over every declared key of that kind. So each occurrence of a bad name repeats a scan of the whole declared set, even though the result depends only on the kind and the written text.

My fix splits the two jobs. `IsUnknown` keeps the cheap check and runs for every reference. `ReferenceProblem` is called only for unknown names and only builds the message. A small memo, a hash from a key to the finished message, lets each distinct unknown name have its message built once. I create the memo in `Problems()` and pass it to each `Collect` call, so the main file and all includes share it for one listing. I looked at keeping the memo inside `TState`. Because `Collect` is const, that would mean a mutable cache. It would also need clearing whenever the declared sets or the undecided counters change. A cache that lives only as long as one call to `Problems()` avoids all of that, because nothing can change while the listing runs.

The key has to cover everything the message depends on. The hint uses `ARef.Written` and the declared set for the kind, so I key on the kind's integer value followed by the written text. I need to check that the rest of the message text also depends only on the kind and the written form, and not on `Name` in some way that `Written` leaves out. If the message formatting uses anything else, that has to go into the key too. Joining the number and the text directly could in principle collide, for example kind 1 with "0x" against kind 10 with "x". That can only happen if a written name starts with a digit, and probably no name can. A separator character would rule it out if that ever turns out not to hold.

Everything else stays as it is: `DirectivesSeen` handling, problem fields, and the stable sort per file. An empty message used to mean "no problem". Now `IsUnknown` alone decides whether a problem is reported, so `ReferenceProblem` has to return a non-empty message for every unknown name. If it could ever return empty, I would now report a problem with an empty message instead of skipping it. That needs a check.

Tests should check that one misspelled name used many times, across the main file and an include, gives one problem per occurrence with an identical hint and correct columns. The same written text under two different kinds must get messages that fit each kind. The suppression cases must still report nothing: undecided names, unreadable includes, and an empty languages section.